When run_blocking completes, the job's captures are still alive as the caller resumes. They are released only later, whenever the spawned coroutine's frame is torn down. Anything the job holds, such as a shared_ptr, should be released on the pool before the caller continues. The workaround for g++ 12 destroying co_await temporaries twice should also be documented where callers will see it.

At present run_blocking wraps f in a lambda coroutine that captures it by move and does co_return f(). The wrapper is named before co_spawn to sidestep the g++ 12 double-destroy. The problem is that f stays in the spawned frame after it returns. If the frame is freed only after the caller resumes, a captured shared_ptr still holds its count when the caller checks. Inside the coroutine body I move f into a local F and call that. The local dies at co_return, on the pool, before completion is delivered. Keeping f in place and resetting it is not possible for an arbitrary callable, so moving it into a local is the general form.

The g++ 12 note should move to the function's doc comment, because callers hit the same bug when they write a lambda inside co_await run_blocking(...). Call sites that pass an inline lambda, like the AsyncMutex test, need to name the job first. A test should run a job that captures a shared_ptr, then check that use_count is back to 1 right after the job's scope ends.